The fuzzing seed corpus has no inputs that reach the newer reader paths. png2kv -c and jpg2kv -c convert through embedded colour profiles, and png2kv -a turns an image by its eXIf chunk. Today every seed is untagged, so a fuzzer starting from this corpus must find a valid ICC profile, a cHRM/gAMA pair or a PNG eXIf chunk on its own, and it rarely will. I want seeds covering those cases: matrix and curve RGB profiles, grey and CMYK table profiles, calibrated PNG RGB, ICC data split across JPEG segments, and eXIf in both byte orders.

The seed program writes small files through save(), with one group from pngseeds() and one from jpegseeds(). The PNG side builds images with writepng(pngof(...)) and splices in extra chunks with withchunk() and makechunk(). The JPEG side builds a jpegsettings, attaches markers and calls jpegimage(). The existing EXIF seeds are all JPEG APP1 segments made with exifdata() and orientationentry(). Nothing in the corpus carries a colour profile, and no PNG carries eXIf, so the fuzzer starts far from the profile parsing in -c and from the PNG orientation path in -a.

For profiles I will include the colour test helpers rather than hand-write ICC bytes here. Profile builders for RGB, grey and CMYK, a wrapper that makes an iCCP chunk, a function that splits a profile into APP2 segments, and the P3 and ROMM primaries should probably all live in one shared header, so the unit tests and the seeds build the same profiles. I still need to check that those helpers exist with the signatures I expect. I will cover RGB profiles at both PNG depths, using 16-bit RGBA for ROMM with a 1.8 curve, plus an interlaced grey profile and a CMYK table profile. The CMYK one is attached to an RGB PNG, so the reader has to handle a profile that does not match the image. For calibrated RGB, I write gAMA with the bytes 0x0000d904, which is 55556, or 1/1.8 in hundred-thousandths. cHRM gets each P3 value scaled by 100000, rounded, and written as four big-endian bytes.

PNG's eXIf chunk holds the TIFF structure without the "Exif\0\0" prefix that JPEG's APP1 carries, so I take exifdata(...).substr(6). One seed is little-endian with orientation 6 on the plain image. The other is big-endian with orientation 7 on an interlaced RGB image, so both byte orders and both row layouts get a start.

On the JPEG side, the interesting case is a profile in several segments that are out of order and mixed in with other APP2 data. I split the ROMM profile at 150 bytes per segment and swap the first and third segments. Then I put a FlashPix "FPXR" APP2 segment in second place, so the reader has to match the ICC signature and sequence numbers and cannot just concatenate every APP2 it sees. This relies on the profile being long enough to give at least three segments at that size. The other JPEG profiles use 65519 per segment, which probably fits each in one segment. Grey and CMYK seeds need matching colour spaces and 1×1 sampling. The tagged YCbCr seed keeps 2×2 sampling so the conversion also runs on upsampled data.

These seeds carry no assertions of their own, but they must be deterministic. Each one should decode cleanly under its intended flag, so the fuzzer starts from accepted inputs and not from ones rejected at the header. The orientation and low-memory behaviour of png2kv -a is checked by the unit tests. Here it is enough that every seed builds and is saved under its name.